The window's context menu offers only the two playback options. There is no way to reach the new settings for broadcasting and recording. Users need a "Settings..." entry in that menu, and Ctrl+, should open it from the main window as in other desktop applications.

Today OptionsMenu builds two checkable actions, MatchLoudnessAction and SkipSilentEdgesAction, and keeps their state in the INI file. I'll add a separator and a plain, non-checkable "Settings..." action after them. It gets an object name and a public pointer so the window can connect it to SettingsWindow::Open. The text goes in a constant next to the other two. For the shortcut I could rely on QKeySequence::Preferences alone, but on some platforms it is empty or is a different key. So I start with Ctrl+, and then append whatever Preferences maps to, skipping any duplicate so one key isn't registered twice.

A shortcut on a menu action only fires while the menu is open. The window therefore has to add the action to itself as well. The tests should check three things: that the last menu entry reads "Settings...", that triggering the action shows the settings window, and that Ctrl+, on the active main window opens it while the menu is closed.